Several UI source files each define their own small local helper that turns a label or message number from the text tables into a QString. The helpers differ in name, in their parameter type, and in whether they strip by default. That makes it easy to get a label stripped or unstripped by mistake. Label and message text should come from one shared place, with one clear way to ask for a plain label.

In this program page, the anonymous namespace defines `label(int n, bool strip = false)`, which wraps `txt_label(n, strip)` in `QString::fromLatin1`. Similar helpers exist in other files. The manual page has `label_text` and `message_text`. The fieldbus code has `label(int)`, which always strips. The print code has `label(long)`, which also always strips. So the same name means "unstripped by default" in one file and "always stripped" in another. A call like `label(label_tarvix, true)` hides the intent in a bare boolean.

I'll rely on a shared header, core/text/text_strings.h, with `txt::label`, `txt::plain_label` and `txt::message`. I'll pull those in with using-declarations instead of writing new local wrappers. `plain_label` replaces the `strip = true` calls, so the title here becomes `plain_label(label_tarvix)` plus `label(label_settings)`. Every stripped call site in the other files has to change the same way, or those strings change silently. A test should check that `plain_label(n)` matches the old `txt_label(n, true)` output and that `label(n)` matches `txt_label(n, false)`, including the Latin-1 conversion. I still need to look at how the shared header performs that conversion.